Table view cells whose accessory type is set to checkmark show nothing on the right. Only the disclosure arrow is drawn today. Selectable list rows, such as settings choices, need a visible tick in the cell's tint colour whenever no custom accessory view is set.

Right now the cell's draw code strokes a grey chevron near the right edge, but only when the accessory type is DisclosureIndicator and there is no accessoryView_. Every other accessory type draws nothing. The header still declares a standardAccessory_ ImageView member, which suggests an image-based accessory was intended. I'd rather stroke the tick as a path, the same way the chevron is stroked, so it follows tintColor() without needing a bundled image. That makes the member dead, so I'll drop it.

I'll move the standard accessories into a private const helper. draw() will call it only when accessoryView_ is null, so a custom view still replaces both marks. Inside, a switch covers every enum value. The detail button types stay empty for now, which makes the gaps explicit. The checkmark changes line cap and join, so I'll wrap it in saveState/restoreState. A test should check that a checkmark appears in the tint colour and is suppressed when an accessory view is present.